The spray-chart rules are written out by hand inside the code that deletes and trims a game's plotted balls. That code knows that event codes 1 to 4 are singles through home runs and 5 to 7 are outs in play. It works out from the game's batting line how many balls of each kind a game may hold. It also builds its own season and game ranges on the spray chart table. Code that plots balls needs the same rules, and two copies can drift apart. Trimming should follow exactly the rules that plotting follows, so that both always agree on what a game may hold.

The deletion and trim code currently hard-codes everything about plotted balls. `KindOf` maps Event 1–4 to a hit kind and 5–7 to `kOut`. `TrimPlottedBalls` builds its `allowed` array straight from the Games fields: Hits, Doubles, Triples and HR for the hit kinds, and for outs, AtBats minus those four minus Strikeouts, widened to `int64_t`. `RangeSprayToSeasonUnlessByGame` and `RangeSprayToGame` each build their own `SetRange` keys, the first from SeasonNum alone and the second from SeasonNum and GameID.

The shared plotted-balls module now holds all of this. It has `IsHit`/`IsOut` and `kSingle` for the codes, and `BallQuotas::OfGame` for the per-game quotas. `BallQuotas::OfGame` computes outs as AtBats minus `HitQuota()` minus Strikeouts, which is probably the same four-field sum as today's formula. It also has `RangeSprayChartsToGame` and `RangeSprayChartsToView` for the ranges.

The point is a single source of truth, so I'll have this file call the module instead of keeping parallel copies. `KindOf` becomes `IsHit(event) ? event - kSingle`, with `IsOut` giving `kOut`. Any other code still maps to -1 and is skipped, as it is now. The local enumerators `kSingle` and friends would collide with the module's `kSingle` code constant, so I'll rename them to `kSingles`, `kDoubles`, `kTriples` and `kHomeRuns`. Their order must stay single, double, triple, home run. That order is what makes `event - kSingle` line up both with the enum and with `quotas.hits`, and the module's `BallCounts` leans on the same ordering.

`allowed` keeps its `std::array<int64_t, kBallKinds>` shape. It is filled from `quotas.hits[...]` and `quotas.outs`, so the trimming loop below it doesn't change. I'll drop `RangeSprayToGame` and call `RangeSprayChartsToGame` in both `DeleteGameRows` and `TrimPlottedBalls`. `RangeSprayToSeasonUnlessByGame` keeps its guard and calls `RangeSprayChartsToView`. Inside the guard that function sees `SprayByGame()` false, so it ranges to the season key just as before. I could call `RangeSprayChartsToView` unconditionally, but that would range to the game in by-game mode, where the current code leaves the range alone. I'll keep the guard so behaviour stays identical. The `games` local in `TrimPlottedBalls` is no longer needed.

Edge cases stay as they are. A batting line whose out quota comes out negative still yields a negative allowance. Balls are still ordered by EventID, not index order, because slots in the GameID index are reused. Callers elsewhere that used the local helpers probably need a look, though these were file-local.

Tests should pin down a few things. Trimming keeps the earliest-plotted balls of each kind up to the game's totals and removes the rest, with outs bounded by AtBats minus hits minus strikeouts. Codes outside 1–7 are never counted or trimmed. Deleting a game removes only that game's spray rows. The spray range is restored to the season afterward when the display isn't by game.